Running extract on a package with two entries whose names differ only in letter case writes one of them and loses the other without any warning. The installer only ever reads the first of such entries. Extract should refuse the package, say which entry is shadowed by which earlier one, and write nothing.

Today, when no names are given, ExtractPackage collects every stored name, checks each with Contains, and writes through FileTable().Find. Find ignores case and returns the first match. So the "A.TXT" entry resolves to "a.txt" and the same file is probably written twice, with no error. I will compare each entry with what Find returns for its own name. Where the two differ, I report the entry's index, its name and the earlier name, and mark the run as refused. The names are then checked by the stored spelling, because that spelling is what lands on disk.

The test needs a package built straight from entries. The folder packer will reject such a pair itself, so packing a folder cannot produce one. The test pins down three things: exit code 1, the message fragment `entry 1 "A.TXT": an earlier entry "a.txt"`, and that `out\a.txt` is never created. This holds because the refusal returns before the output folder is created.